The receive thread writes a log line for every unknown message and every parse error, even when a device is flooding the port. A noisy or misbehaving device can therefore swamp the log. These device-caused lines should go through the process's log rate limit, counted per kind and per device. Datagram payloads should print the same way the rest of the zq_mvk line prints them.

In ReceiveThread::run, a failed parse logs "ReceiveThread error: …" with print_error on every datagram. In parse, the default case logs "Unknown message: ip port bytes" with print_warning each time. Both are driven purely by what a device sends, so one chatty or broken sender can write without bound. The sibling receive thread in the other line is moving these same two lines onto device_line. That helper takes a level, a kind string, the sender's IP, and a lambda that builds the text. I'll do the same here with kinds "ReceiveThread error" and "Unknown message", keyed on received.from.ip and from.ip. The text then only has to be built when the line is actually written. The message wording stays the same.

Payload printing also changes. DeviceLine.printed_bytes now uses printed_payload instead of py_bytes_repr, so I'll switch the debug "recv from" line and the unknown-message line to printed_payload as well. That keeps one form of byte output across the line. The debug line stays a plain print_debug, because it only appears when debugging is on.

A test should send a burst of unknown-port datagrams from one IP and check that the warnings are throttled. A second IP should still get its own warning, and the text should match the old wording apart from the payload format.